Once the chat view holds its full quota of rows, every new line also drops the oldest one. After each line the in-progress row is emptied again, even when it is already empty. Both paths run per line and should be cheaper, with no change in what views and observers see.

Today insertRow drops rows with m_rows.remove(0) inside a loop while count() is at or above MaxRows. In a full view that happens for every incoming line, and it goes through the general out-of-line remove(int). showCleanedInProgress is also out of line. Its first step is an early return when the text is empty and session.inProgressEmptyAt equals m_inProgressEpoch, and that case is hit after every line. I want both hot paths inlined. For the first, I give the rows class a removeFirst that only advances the ring's head. It must keep the marker adjustment and the rowsAboutToBeRemoved and rowsRemoved notifications, and it falls back to remove(0) when fewer than two rows exist.

For the second, I split out setInProgressText as the private out-of-line body and keep the early return inline in the header. The header then needs the full Session type rather than a forward declaration. A test should check that dropping the oldest row sends the same observer calls and leaves the same marker as remove(0), including at head wraparound and with one row. It should also check that emptying an already-empty in-progress row changes nothing.